The catalogue fuzz target doesn't match the formatting the rest of the codebase is moving to. Its own header should be included first, before the standard headers, and lines that are too long should be wrapped. This keeps an automated format check clean across the tree. Behaviour stays exactly the same.

Today this fuzz harness puts "core/catalogue.h" in the same block as the local test helpers, after the standard library includes. The FUZZ_CHECK that compares the item count with the newline count sits on one very long line. Other files are being reflowed to the same style: short functions get broken onto several lines, over-long expressions wrap at operators, and access specifiers are indented. So the harness is just the part of a tree-wide format pass that falls in this file.

I move the catalogue header to the top, since it is the header under test, as a main-include rule would want. I split the count check after the `<=` and align the continuation. I keep the logic and the comments word for word. The header-line comment still states that the header line never becomes an entry. Nothing new needs a test. The harness must still build and check exactly what it did before.